Saving a stroke picture as jpg still goes through Qt's generic image writer. It should be written directly, as png already is, and still come out byte for byte identical to what Qt would produce. A device that accepts only part of the file must make the save fail.

Today `encodePicture` sends png to `WritePng` and everything else to a `QImageWriter` named "bmp" or "jpeg". Bmp is converted to RGB32 first, while jpeg gets the picture as is, and any failure reports `writer.errorString()`. I want jpg to take its own path, a `WriteJpeg` in a new jpeg_encoder header that hands libjpeg the 32-bit rows directly. That probably saves a conversion on large charts and lets a cut-off write be handled the way the png path handles it. The bmp branch then only needs the "bmp" writer and its RGB32 conversion.

Byte equality with Qt is the contract, so the tests compare against `QImageWriter(&buf, "jpeg")` output. They cover premultiplied ARGB32, RGB32, and ARGB32 with 3000 dots per metre, so density written in centimetres where whole is checked. RGB888 goes through Qt's own route. A device that stops at 100 bytes must make `WriteJpeg` return false and leave the error string empty.